The Differential Pairs page binds its own small set of controls (protocol, target, tolerance, the via hand-over), while a separate solver object binds an overlapping set of the same form controls and is built in attach. So the same controls get bound twice under two names, and the page has to own and forward to a solver object just to run a solve. One set of bound controls should serve both the page handlers and the solve, and the solve should run without any per-page solver object. This matches how the Padstack page is being reworked.

Right now DifferentialPairsPage declares a private Controls struct with protocol, target, tolerance, toleranceCaption, viaSelection and viaPairImpedance. In attach it binds those and then makes a DifferentialPairsSolver with page() and the form. That solver has its own Controls struct, which binds target and tolerance a second time along with all the structure, Er and result fields. solve() just forwards to solver_->SolveDifferentialPairs(sender). So the "bound once" comment on the solver's struct only holds per object. It also forces a custom constructor and destructor because of the unique_ptr to an incomplete type.

I'll move the solver's control struct out to a standalone DifferentialPairsControls and give it the page-only fields: protocol, toleranceCaption and the via hand-over pair. The page then holds BoundControls<DifferentialPairsControls>, and solve calls a free SolveDifferentialPairs(page(), *c_, sender). The structure steps turn into free functions over a small PairSolve context instead of solver methods. I could keep a solver and pass it the page's controls, but that still leaves an object whose only state is references it gets from elsewhere. Free functions keep the state in one place, and the page can drop its constructor and destructor in favour of using PageOf::PageOf. The Padstack page gets the same treatment.

Watch-outs: c_ has to be bound before solve can run. Before, the solver did not exist until attach, so the ordering is unchanged. The source file must include the solve and controls headers, and the forward declaration in the page header becomes a struct. A test should check that a solve still fills the same result fields, and that the tolerance and protocol handlers still read and write the same named controls.